The benchmark suite only times the low-level field pieces, such as taking a field out of an input stream. It says nothing about the two paths real runs spend their time in: reading a data file line by line through `readdata`, and writing result values one cell at a time through the table writer. Without numbers there, nobody can tell whether the field-level work pays off end to end. Both paths should be measured against a real file on disk, and results reported per line read and per cell written, so they can be compared across changes.

The suite today builds in-memory images and times field parsing, reporting bytes processed. Both `readdata` and the table writer work on files, so an honest measurement needs a scratch file. I create one with mkstemp under /tmp and unlink it when the benchmark ends. For the reader, I fill the file with 4096 copies of a typical two-column line, "402.4   3617.5". If the file cannot be created or fully written, the benchmark skips with an error rather than timing nothing. The `DataFile` takes a caller-supplied buffer, so I hand it a static 64 KiB array.

In each iteration I reopen the file and call `readdata` until `endflag` comes back as 1, counting lines. Reporting items processed as lines gives a per-line figure, and every iteration should add exactly 4096. I still need to check that calling `open` on a `DataFile` that is already open behaves well, since I close it only once at the end.

For the writer, I reuse `sample_values()` so the cell contents match the formatting benchmarks. Constructing the `TableWriter` and opening the file happen while timing is paused. The 16 rounds of `write_cell` run timed, and so does `close`, because flushing is part of the real cost. I create the writer on the heap with make_unique, probably because the object is large. That choice, and whether it can be reopened cleanly, are worth confirming. Items processed counts cells, 16 × `values.size()` per iteration.

The second benchmark never checks the mkstemp result. If the descriptor comes back negative, `open` on the path is simply expected to fail; I may want the same skip used in the reader. The main thing to verify is that both benchmarks run to completion and the line count per iteration stays at 4096.